When a search over the whole transcript finds many paragraphs, the view opens by bringing in a third of everything it may hold, counted from the newest match. On years of dictation this makes the first frame of a broad search far slower than that of a narrow one. A search should open on a short first page of its newest matches, about two screens' worth. Scrolling to the top should then bring in the older matches, all the way back to the oldest.

Today placeWindow handles the case where nothing held is among the new paragraphs with lo = startBefore(count, kPageShare). So the opening window is whatever fits a third of the depth budget. That cost grows with how much the search matched, not with what the screen can show. I want a separate firstPageBefore(end). It walks back from the end and adds each paragraph's measured depth. It stops once the depth, scaled to the shown size, fills kFirstPageScreens viewports, or once kFirstPageMost paragraphs are taken, or when fits() refuses the next one at kPageShare. It always takes at least one paragraph. TextDepth counts at its own font size, so I scale by the square of inputs_.fontSize over measure.fontSize(). Wrapped text gets deeper both by line height and by line count. Erring toward too much keeps the screen full. Before layout the viewport height can be tiny, so I floor it at kNarrowestText. I clamp end to the scoped size.

I am not reusing startBefore with a smaller share, because a share is still a fraction of the held budget rather than of the screen. The editor model also needs to hand over the newest matches first and read the rest stretch by stretch. That way the block list grows under a view that stays at the bottom. The tests should check several things. A broad search should render no more than kFirstPageMost paragraphs, with its newest match last and the view at the bottom. Every match should arrive once typing stops. Repeated scrollTo(0) should reach heldFrom() == 0 with the oldest match first.